The mipchain tool and flamer_host don't answer --version. A user or packager who wants to know which build is installed has no way to ask. Both programs should print the project's version on request and exit successfully, so bug reports and installed trees can be matched to a release.

Right now mipchain's ParseArguments handles -h/--help by writing kUsage to stdout and returning kExitOk. Anything else is treated as an option or input, and --version is not among them. The project version already lives in the math library's header as D3DXMATH_VERSION_STRING, so I'll include d3dx_math.h and print "mipchain (flamer) " joined to that macro at compile time. This avoids a separate version constant that could drift from the library's. The check sits next to the help check, so it exits with status 0 before any input is read, and the usage text gets a line listing --version. flamer_host gets the same treatment through its options (options.version) with the same output format.

For the test, I'll add a MipchainTool case that runs --version, asserts status 0, and compares the full output exactly, including the trailing newline that puts adds. Building the expected string from the same macro keeps the test correct when the version is bumped. The host test checks the same behaviour for flamer_host.